Exporting a tile pyramid can become enormous when a map's calibration claims far finer pixels than any real scan has. Today the only guard is on how wide a single row of tiles may be. A tall but narrow area, or one that is merely huge overall, still passes, and the export then grinds through millions of tiles. It also allocates a full RGBA buffer for every tile, even where no map is present. The export should refuse such requests up front with the existing "too many tiles" error, and it should not spend memory on empty tiles.

ExportPyramid computes perRow and total from the tile range at the top zoom. It throws MapAppTooManyTiles only when perRow exceeds kMaxTilesPerRow, which is 1 << 14. That check exists because a whole row of tiles is held in memory, and it does its job. Nothing limits the row count, though, so total can be perRow times an arbitrary height. Started then reports that count and the loop tries to draw them all. I'll add a cap on total, 1 << 22 tiles, which at 256-pixel tiles is roughly 275 gigapixels at the highest level. The new condition joins the existing throw, so the user gets the same message naming maxZoom. I'm not adding a new error. Because the check runs before Started and CheckStop, a rejected export reports no progress.

Separately, DrawTile currently creates a w×h TRgbaTile before looking at any map. It then discards the tile if nothing covered it. Over a large sparse pyramid that means one allocation per empty tile. I'll create the tile lazily, only once some map's projected box meets the tile bounds with the one-pixel margin. The AnyCovered test then has to tolerate a null tile. The return contract stays the same: null when nothing covers the tile.

Tests should check three things. A range whose row fits under kMaxTilesPerRow but whose total exceeds the cap throws MapAppTooManyTiles. A range just under both limits still exports. A tile outside every map's box comes back null, while a tile that touches a map's box but gets no covered pixels is also null.